Access rights are checked inside each page's own code. Every area sub-menu and every action handler starts with its own rights call, and some of those calls sit below other work in the handler. Because the checks are spread out, nobody can easily see which right a route needs. A handler can also leave its check out without anyone noticing. The route table should be the one place that says what each route requires: no session, a session only, or a named right. Every route should be refused before its action runs, and a single test should be able to confirm this for all routes.

Today `MontaSubMenu` starts with `if (!m.AcessoPermitido(menu.direito)) return;`. Each `SubMenu` constant carries its own right: `MnCtrlEst` for stock, `MnContrCx` for the cash box, `MnCliente` for customers and `MnFornec` for suppliers. Financeiro and Vendas have an empty string, which probably means a session is enough. Handlers in other places follow the same pattern. The caixa actions check a local `kDireitoCaixa`, the customer registration steps check `MnCliente` or a bare session, and the quote editor checks `MnOrcamento`. The rights are therefore written down twice, once in the data and once in the code, and they are spread over many files.

I want the dispatcher to apply the rule from the route's entry in the action table, before the handler runs. Once that happens, `menu.direito` in the sub-menu repeats what the route entry already says. Keeping both creates two sources of truth that can drift apart, and the user would be checked twice for nothing. So I am taking `direito` out of `SubMenu`, which leaves `acao, titulo, classe`, and dropping the call from `MontaSubMenu`. The struct then describes only the page layout. I also considered keeping the field and having the route table read it from the menus. I rejected that because it only works for the six menus, while the handlers need the same mechanism. The table should hold every route's rule in one form.

The per-button lists, such as `{"MnPedCompras"}` or `{"MnCheques", "MnChqDep"}`, stay where they are. They decide whether a button is enabled on a page the user has already reached. They are not access to the page. The header comment should say "enabled" rather than "gated" to match.

Each right now has to be carried into the route table exactly as the removed code expressed it. `MenuEstoque` needs `MnCtrlEst`, `MenuControleCaixa` and the four caixa actions need `MnContrCx`, and `MenuCadastroClientes` needs `MnCliente`. The supplier menu's action is spelled `menuCadFor` in lowercase, and its route needs `MnFornec`. Financeiro and Vendas need only a session. Among the customer steps, `IniciaCadastroCliente` and `GravarCadastroNovoCliente` need `MnCliente`, while `CadastrarNovoCliente` needs only a session. `LiberarAcessoCli` needs `MnCliente`. `ExtratoDetalhadoCRV` needs a session, and `IncluirOrcamento` needs `MnOrcamento`. After this, `kDireitoCaixa` has no use left.

One case does not fit a fixed column. Confirming customer data depends on `ORIGEM`: a sale or a quote needs only a session, and any other origin leads to the web-shop release, which needs `MnCliente`. That route needs a predicate on `TwMain` that reads the request, and the dispatcher has to consult it. The level check in `CaixaAlterarLanc` (`NivelUsuario < 2`) is not a right column. It stays inside the handler with its own message.

The test should create two users. One is a level-1 user with no rights. The other is an administrator with every right column set. For each route that has a handler, the test sends fields that would cause a write, such as `GRAVAR=1`, `NUMATEND`, `VALOR` and `LkCaixa`. Every route that asks for more than a session must refuse the first user, and the database must be unchanged afterwards. The session-only routes must be reached. The administrator must reach every route. A refusal is recognised either as the whole refusal page built from the red-font text and the "no access" text, or, for routes that answer with a script, as an alert with that text followed by `history.back(-1)`. The request-dependent route should be called with an origin that needs the right.